The flat Floyd-Warshall kernel's header claims its table matches Boost's bit for bit, NaN included. With NaNs of both signs among the weights that claim is false: the sign of a NaN result depends on the compiler. The contract should state what actually holds, so the tests can check exactly that.

The header comment says the kernel reproduces Boost's order of operations, so the results are the same bits, NaN and infinities included. Once a negative NaN meets a positive one in a sum or in the minimum, the sign of the resulting NaN follows whichever operand order the compiler picks. Boost's own output can differ between optimisation levels, so no implementation could promise NaN bits. I am narrowing the promise rather than forcing a NaN sign, because forcing one would mean departing from Boost's operations and would still not match Boost reliably. The new wording is this: every non-NaN entry has equal bits, infinities and signed zeros included, and an entry is NaN exactly where Boost's is, with no promise about which NaN.

The comparison test has to follow the same rule. For a NaN kernel entry it should require only that the reference is NaN, and for every other entry it should compare bits. It should also add cases where NaNs of both signs meet, where a negative NaN sits on the diagonal, and where a negative NaN is next to -0. The random-weight mixes need a share of negative NaNs too.